Looking up a word in a context is slower than it needs to be for small contexts. Every lookup that misses the recent-lookup cache goes through the context's hash index, even when the context holds only a handful of words, which is common for objects and function frames. Small-context lookups should get cheaper, with exactly the same results as now, including case-insensitive or aliased spellings resolving to the same word.

Right now `find_word` first checks the small `found_words` cache. On a miss it always calls `context_index_put` on `word_index(ctx)` with the canonical flag set to true, and then refills the cache from the resulting position. For a context with only a few keys, hashing the symbol and probing the index costs more than comparing the keys one by one. So I'll read the key block first. If its length is at or below a small threshold, which I'll make a named constant of 8, I walk the keys in order. Otherwise I use the index as before. A linear scan is the simplest option here. Another cache layer or a different hash wouldn't avoid the per-lookup hashing.

The scan has to match the way the index compares, which is canonically. For both the wanted symbol and each key's `data2`, I take the symbol record's `data1` as an alias when it is positive, and otherwise use the id itself. Symbol ids are 1-based, hence the `id - 1` indexing into `symbol_records`. A miss must still return -1 and leave the cache alone, and a hit must fill the cache the same way the index path does. The `canonical` argument was already ignored by the index call, so I keep that behaviour. I still need to check whether anything depends on `word_index` being built or touched by lookups on small contexts. Tests should cover hits and misses at exactly 8 and at 9 keys, lookup through an aliased spelling, and a repeat lookup being served from the cache.